When a folder with thousands of subfolders is expanded in the folder tree, nothing shows under it until every child's facts have been gathered and its item built. Only then does the whole lot appear at once. On large folders this means a long, blank wait. The children should instead show up progressively, in their listed order, while the rest are still being worked out. The final tree must be exactly the same as now: same order, same icons, and duplicate keys still dropped. The view must also not fall back to re-laying itself out once per child.

FillNodeChildren works in three steps today. It lists the child names with ListTreeChildNames. It then calls FindTreeChildFacts, whose callback builds a detached QTreeWidgetItem on whichever worker thread found that child's facts and stores it in `made` at index i. Only after every worker has finished does it walk `made` in order, register each item in m_nodes, delete any item whose key is already there, and hand the survivors to node->addChildren in one call. The single batch is there so the view does not re-lay itself out thousands of times. The cost is that the user sees nothing until the slowest child is done.

What I want is a middle ground: batches that join in order as soon as a leading run of children is complete. FindTreeChildFacts already knows which indices have finished. I will give it a second callback that reports a count `ready`, meaning every index below `ready` is filled in. It has to call that callback on the GUI thread, since addChildren and m_nodes belong there. That is a change in the other file, and I still need to check how it tracks the contiguous prefix and where it runs the callback. Reporting arbitrary finished indices would break ordering or force me to insert at positions. A prefix count keeps the insertion a simple append.

On this side, the loop that registers items becomes a `join` lambda with a running `joined` cursor. It processes `joined` up to `ready`, applies the same duplicate-key check against m_nodes, and appends the batch with addChildren. The m_nodes reserve moves before the call and is sized from kids. The item-building callback itself does not change. The comment above should explain that batches join in order while the other threads are still working.

There are edge cases to think about. If `join` were called with the same `ready` twice, it would call addChildren with an empty list. That is harmless, though the caller probably shouldn't do it. The final call must cover all of kids, otherwise trailing items leak and never appear. I need to confirm FindTreeChildFacts guarantees that last call. An empty kids list should simply never call join, or call it with zero. The duplicate check stays correct across batches, because m_nodes is updated as each batch joins, so a repeat in a later batch still finds the earlier node.

A test should expand a node with many children and check that the final child order matches the listing. It should check that duplicate paths produce one node and that the extra item is freed. It should also confirm that m_nodes maps every surviving path to its item. If possible, it should observe that children appear before the last worker finishes, and that `ready` values are monotonic and end at kids.size().